The index builder keeps a flag recording that the last build ran out of memory, and exposes it through fallita(). Running without an index is already a normal state in which statements keep answering, so this flag and accessor are dead weight and should go.

Right now Costruzione_Indice sets m_fallita in two places. One is when m_lettura->passo() throws std::bad_alloc during reading. The other is when the sort result comes back with esito->memoria set. avvia() clears the flag again, and the public fallita() reports it. Yet both failure paths already reset or drop the work and just return, which leaves the table without an index, and the statements go on answering. The flag adds nothing that inCorso() and the absence of an index don't already tell. I would rather remove it than keep a second, stale-prone piece of state that could disagree with reality between builds.

So I drop m_fallita and fallita() from the header and the three assignments here. I leave a comment at each early return explaining that no index is the intended outcome. Any caller of fallita() still needs a look and must be removed. A test should check that after a bad_alloc in passo(), inCorso() is false, and that a later avvia() starts a fresh build normally.